The price grid tests repeat the same steps over and over: click Confirmar, check that no message came up, or check the refusal text, press OK and check which grid column is being edited. A stored price is checked one field at a time through an optional. This makes each test long and hides what it is really about. I want these checks to read as single statements that match the fixture's shared helpers, as the formula and copy screen tests now do. Every test must keep checking the same behaviour, and the checks should be no weaker than today.

Across the PriceGrid, Saving, ServerFailures and ScreenLife tests, confirming an edit is always written out in full. The test clicks "frmTabPreClie.sbtConfirmar". On the accepted path it then checks with EXPECT_FALSE(host().messageBox()) that no box appeared. On the refused path it compares messageText() with the expected text, answers "btnOK", and then reads the grid's "state" and "col". Stored prices are fetched with storedPrice, guarded by ASSERT_TRUE, and checked field by field with EXPECT_DOUBLE_EQ and EXPECT_EQ on price, start and end.

The fixture gains two helpers. confirmAccepted clicks Confirmar and expects no box, passing messageText() along as the failure message. confirmRefused clicks Confirmar and runs expectBox on the text. If it is given a column, it also checks that the grid is in "edit" and on that column. The column defaults to a negative value, which skips the grid checks. That suits the deletion and module-reload cases, which only ever cared about the message. I still need to look at expectBox: I expect its default button to be OK, and I expect it to assert that a box exists before it answers. If so, a missing box now fails clearly with "no message, expected". Before, the test compared an empty string.

For stored prices, I compare the whole record in one check: storedPrice(...) against StoredPrice{price, start, end}. This depends on StoredPrice having an equality operator that an optional can use when compared to a plain value, and ideally a printer so gtest failures are readable. I need to check whether both already exist and add them next to the type if not. One real change here is that the price becomes an exact double comparison instead of EXPECT_DOUBLE_EQ. The price values are 12.537, 3, 4 and kSeededPrice0, and they come back through parsing. Exact equality should hold if the stored value is the same literal once read back, but I should make sure the == on price isn't fed a value that has been through arithmetic.

Some tests get a little stricter, and I accept that on purpose. StartDateAloneOrNoDatesAreAccepted never looked at the price before; now it pins 3 and 4. EndDateWithoutStartIsRefused only checked the column before; it now also requires the "edit" state. ZeroOrEmptyPrice and the start-after-end refusal keep the same column checks as before. The checks that only make sense in one test stay as they are. Examples are reading ->end or ->start on its own, counting SetTabPreClie calls, and the two Escape presses back to "browse".

The deletion test had a streamed note explaining why the zero-price refusal matters: a deletion must not lift the check for good. The helper takes no extra message, so I keep that reasoning as a comment on the line. The ServerFailures restart test keeps its direct ->price DOUBLE_EQ check after confirmAccepted, since it cares only about the price.

This has to land together with the fixture declarations for both helpers in the fixture header, including the default column. The formula and copy screen files already switch to the matching shared helpers for the modal window, the zero-price refusal and the wait panel, so all of this stays in one coherent fixture. A full run should show the same tests passing, with only the stricter checks noted above added.